SHA-256 hashing of package content is written out more than once. The pictures code and the package manifest code each build their own OpenSSL digest context, with their own deleter and their own handling of the digest-not-started failure. The manifest code also hex-encodes the digest itself. These copies can drift apart, and every new caller pulls in OpenSSL directly. I want one shared way to hash bytes, whether whole or streamed in chunks, that reports start failures the same way everywhere. The pictures code should also stop depending on the catch-all package edit header.

In the pictures file there is a local `Sha256` class wrapped around `EVP_MD_CTX` with a `DigestDeleter`. It has `ok()`, `update()` and `finish()`, and `finish()` returns the raw digest bytes as a string. `digest_of` uses it for an in-memory buffer, and `digest_of_entry` uses it to hash a package entry chunk by chunk through `reader.read_entry_chunks`. Both return `failure(Message::DigestNotStarted)` when the context can't be set up. The manifest code does the same job again without a class: it runs `EVP_MD_CTX_new` and `EVP_DigestInit_ex` inline and has its own `lower_hex` over the raw digest. That gives two copies of the same OpenSSL wrapper.

I'll replace the local class with a shared base-level `Sha256` whose `start()` returns a `Result`. A failure to start then flows through the usual `pass(sha)` path, and the exact message lives in one place, probably still `DigestNotStarted`. I pick a factory over a constructor plus `ok()` because `ok()` lets a caller forget the check and call `update` on a null context. I keep `finish()` returning raw bytes, because the pictures code compares digests to each other and never shows them. The manifest code will call a shared `lower_hex` on that result, so hex encoding needs to move into the shared header too. I still need to check how `lower_hex` is exposed there.

With the OpenSSL include gone, I should check whether `<memory>` and the messages header are still needed here, since they may have been used only by the old class. While I'm in the includes, I'll swap `package_edit.hpp` for the narrower `part_names.hpp` and `relationships.hpp`, matching what the sibling media files now include. I need to confirm that everything this file uses from package edit really comes from those two headers.

A test should check that `digest_of` and `digest_of_entry` give the same bytes for the same content. That matters most when the entry arrives in several chunks, because streamed hashing must equal hashing the whole buffer. It should also check a known SHA-256 vector, including the empty input, and that the manifest still records lowercase hex for entry hashes.